When the system fuzzer runs directly on a board, kernel reports go unnoticed: a WARNING, a BUG, an oops, or a debug-kernel check firing during a round never becomes a finding. Only the VM test catches these, because it reads the guest's console. A board run can finish clean even though the kernel complained.

After each round, the fuzzer should check the board's kernel log and report any new kernel report as a finding, marking it known where applicable. Reports already in the log from boot and driver load should not count. Duplicates should collapse by the place where the report was made, not by the task that made it.

Today SystemRunner runs a round, calls bind_again, and counts calls. The header comment says the kernel's own reports are outside what this runner checks and that the VM test reads the guest console for them. So on a board nothing looks at dmesg. A driver that WARNs or trips a debug check during fuzzing passes silently unless someone reads the log by hand. The runner already reads sysfs and tracks bound devices, so it can also read the board's kernel log. The missing piece is a source for the log and a rule for turning lines into findings.

I'll add a BoardLog member that knows whether a log is present and can take what is new since the last take. In run(), before the first round, I drain it once, because boot and module load leave lines that are not this run's. After each round, following bind_again, check_log takes the new lines. For classifying them I'd rather not write a second pattern list. The VM side already has vmtest::kernel_reports, which decides whether a console line is a report, so I reuse it by including the vm's guest_reports header. That keeps the board path and the VM path agreeing on what counts. If no log is present, check_log returns early, so running off-board behaves as before.

A report's header line alone says little. The line after it usually says what was wrong, so I append the next line with its timestamp prefix removed. I strip everything up to and including the first "] " when that appears, and otherwise keep the line whole. If the report line is the last one taken, there is no next line and I use it alone. A report split across two takes would lose its detail line. I accept that, since the header still produces a finding. known_report then decides whether the report is expected. If it is, the reason is appended and the finding goes to the known list.

Deduplication needs care. find keys on finding_key(what), which was written for call-level findings. Report headers carry the task name and pid, so the same WARNING fired from different tasks would show up as many findings. For rule "report" I key on the text from " at " onward, the code location, when that substring exists, and otherwise fall back to finding_key. Because the known reason is appended after the location, the key for a known report includes it, which is harmless. The header comment has to change to say the board log is now checked, while the VM test still reads the console, since an oops may reach the console before dmesg.

A test should feed a fake log containing a pre-run report and check that it is ignored after the initial drain. It should check that one report producing the same " at " location from two tasks gives a single finding, that the detail line appears without its timestamp, that a report as the last line still yields a finding, that known reports land in result_.known, and that an absent log changes nothing.